Angle tables (the new differential probability table for cos(theta) against a uniform gamma and photon energy) store several values per energy level, and segments of the grid may have different gamma counts. Today the energy grid only knows level offsets, so finding where a level's values start in one flat array is awkward and slow. The grid should expose this directly.

At present TableInfo::SetupEnergyGrid builds segments with Levels, FirstLevel and Gamma and sums totalLevels_. Locate returns only a level index and fraction. Anyone who then needs the segment calls SegmentOf, which scans segments_ linearly for the first one with index < FirstLevel + Levels. For a flat array of values where each level holds Gamma entries, the offset of level k is not k * Gamma once segments differ in Gamma. It is the number of values in all earlier segments plus (k - FirstLevel) * Gamma. So I will have SetupEnergyGrid accumulate totalValues_, resetting it alongside totalLevels_. I will record FirstValue on each segment before adding Levels * Gamma, and expose TotalValues() for sizing the storage.

Locate already walks to the right segment, so it can just return that segment by reference. That makes the second search in SegmentOf redundant, and I am dropping SegmentOf. Callers of SegmentOf probably need a look. Both return paths of Locate must return *s, including the clamp at the last level. Tests should pin FirstValue and TotalValues for a grid whose segments have different gamma counts, and check that Locate returns the correct segment at a segment boundary and at the top level. The shared ErrorOf test helper moves into a common test header.